Several source files have drifted from the project's clang-format style. One line in SungLetterSound runs past the column limit. The string tables in ErrorSoundList and PraiseSoundList have column padding that does not match what the formatter produces. Running the formatter now rewrites these lines, so any real edit to the file comes with unrelated whitespace churn. The wanted outcome is for the file to match formatter output exactly, with no change in behaviour.

In SungLetterSound, the international-language check for 'z' and its return of the folder plus "sze1.wav" sit on one line that is too long. The formatter wants the return on its own indented line. The error and praise sound lists are in a hand-aligned grid, and the padding after some entries is wider than the formatter's own column alignment. "Ono" and "youch" in the error list, and "weldon", "coolcat" and "iloveu" in the praise list, carry extra spaces. I will take exactly what the formatter emits rather than adjust the spacing by hand. Hand edits would drift again the next time someone runs it. I also will not turn off formatting around the tables, because the formatter's grid is readable enough. The same pass touches other files in the same way: long conditions, throws and calls get wrapped or joined, tables get re-gridded, and a nested ternary gets aligned.

The main edge case is that nothing beyond whitespace may change. The string literals, their order and their count must stay identical, because callers probably index into these lists or pick entries from them at random. The condition and the returned paths in SungLetterSound must also stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.